A block with a long run of words and a comment loses what follows the comment: a move or a tool change after 79 words and a note is never run. Such blocks should be read whole, so the block word limit needs raising well above that.

The tokenizer keeps at most 79 words, 80 slots with slot 0 empty. A closed comment only lets the words after it be read while n is below kMaxBlockWords - 1. I am setting the cap from the slot count, 128 slots and so 127 words, and letting words after a closed comment be read while n is below kMaxBlockWords. A comment in the last slot still runs to the block's end, so nothing is written past the table. The reference tokenizer and the tokenizer cases switch from literal 78 and 79 to the constant. New cases pin down a comment in the last slot and one word after a comment in the slot before it.

The word-format test hard-codes 100 words and 78 formatted ones. With the new cap, 100 words would all fit, and the test would stop covering overflow. I am deriving it from kMaxBlockWords instead, which means including the header that defines it. The block gets kMaxBlockWords + 21 words, the same overshoot 100 was over 79. The first kMaxBlockWords - 1 words come out formatted, and the rest, probably from the last slot onward, stay as written, followed by the comment.